The blur framing around still pictures is too sharp and too bright. The cover image still shows recognisable detail, and the frame competes with the picture it surrounds. It should look like a softer, darker backdrop so the fitted picture stands out, while still carrying the picture's colour.

In framed_picture, the blur frame is built by covering a small image (one eighth of the target size, at least 2 pixels per side) and shrinking it again to a third. That result is scaled back up to full size with smooth transformation, so the blur comes only from downscaling and then upscaling. A black overlay of alpha 80 then darkens it before the picture is drawn centred on top. A third of an eighth still keeps visible structure, and alpha 80 leaves the backdrop bright. Downscaling harder is the cheapest way to get more blur, cheaper than adding a real blur kernel. So I divide by 6 instead of 3, and the existing std::max(1, …) guards still keep tiny frames at 1 pixel or more. I raise the overlay alpha to 105.

The darker overlay changes the expected side colour in the framing test. The "blur" row for a pure red picture moves from 176 red to 150. The fit and fill rows are not affected. That test should pin down the new darkening.